Toggling a mod today destroys data. If both "x.jar" and "x.jar.disabled" exist, enabling or disabling one silently deletes the other. Toggle should never replace an existing file. When the other name is already taken, it should leave both files alone and report "Cannot switch NAME: NEWNAME already exists".

Separately, install_mod accepts a source path containing a NUL byte. The system cuts the path at that byte, so a different file from the one the user picked gets installed. Such paths should fail with "Invalid source path" before anything is created.

Right now toggle_mod builds both paths and lstat's the source so that a missing source fails early. If the target exists, it calls fs::remove_file on it and then fs::rename. That is deliberate replacement, and it costs the user a mod whenever both variants are present. There is also a window between the existence check and the rename in which a file can appear and be overwritten anyway. A check-then-act fix would keep that window. So I want one call that renames only when nothing sits at the target: fs::rename_no_replace, which answers false when the target exists and true when it renames.

I'll wrap it in a small helper over the mods folder. A blocked rename turns into the "Cannot switch" text, and real failures pass their OS error through. The separate lstat can go, because a missing source now surfaces as the rename's own error and nothing is removed first. fs::rename leaves the header, so other callers of it need a look. I should also check whether remove_file and the stat include are still used in this file.

For install_mod, I check for a NUL in source_path right after the filename check. It must come before game_mods_dir and create_dir_all, so a refused call leaves no mods folder behind.

Tests should pin these down:
- Toggling with both names present keeps both files' contents and returns the "already exists" error.
- Toggling a missing source fails without touching the other file.
- A source path holding "\u0000" returns "Invalid source path" with the game folder still absent.